The deployment settings file cannot set four limits that the host and the session layer now need. These are how long a client may take to send a request's line and headers, how many connections one client address may hold open, how many unsigned sessions may exist across all clients, and how many requests may wait behind one session's running request. Operators need to tune these per deployment instead of living with fixed defaults.

The key table in keys() maps each dotted setting name to a parser that writes into a DeploymentSettings field. The integer(...) helper takes the field pointer and an inclusive range. The struct now carries headTimeoutSeconds, maxConnectionsPerAddress, unsignedSessionsMax and sessionQueue with defaults, and the serve code and TUniServerModule copy them onward. Without table entries, though, nothing in the file can change them. So I add host.head_timeout and host.max_connections_per_address beside the other host keys, and sessions.unsigned_max and sessions.queue beside the other sessions keys. All four are marked non-required like their neighbours, so the defaults hold when a key is absent.

The ranges follow each value's meaning. The head time-out is 1 to 3600 seconds, because zero would reject every request. The per-address cap allows 0, which the struct comment defines as no cap, up to 1000000, matching max_connections. Unsigned max allows 0, meaning only the session limit applies. The session queue allows 0 to 1000. HostOptions says the head timeout is never longer than requestTimeoutSeconds. I am not enforcing that here; whether the host clamps it still needs a look. Tests should check that each key parses, that the bounds are inclusive (0 accepted where allowed, 0 rejected for head_timeout), and that out-of-range values give an error.